While a simulation run is on or starting, the project can still be changed from the component library and the search panel. Dropping a chosen entry, opening a macro from the library, or adding a search result all still insert into the circuit. The commands and keys already refuse to edit during a run, and these three paths should refuse in the same way.

Today BiboDropComponent only checks that the sender has an EntryStream before it pastes it into CurrentSheet. BiboOpenMacro only checks that ChosenFile is non-empty before it inserts the macro file. SearchAddClick only checks that a list item is selected and that its text is found in SearchTexts. None of them asks whether a run is active. Menu commands, tool buttons and keys are being routed through Perform, which refuses project-changing handlers while a run is on. These palette and search handlers come in from elsewhere, so they bypass that guard. I am adding the EditingLocked() test to each early return rather than wrapping them in Perform. They are not command-table handlers, and the two library handlers carry sender arguments. The bail-out has to happen before anything is touched, so ConfigureAfterDrop is never set and RunCommand never runs.

A test should start a run and then fire a drop, a macro open and a search add. It should check that the sheet is unchanged in each case, and that all three work again once the run stops. SearchResultDblClick probably deserves a look too, in case it also inserts.